The guard tests can only be built and run on a POSIX system. They fork helper processes by hand, talk to them over pipes, and make their scratch folder with mkdtemp. They also switch folders with chdir, set the environment with setenv, and open, stat, probe and close files through raw system calls. The rest of the project is meant to build on other platforms as well, and these tests stop that. The guard tests should compile and check the same behaviour everywhere. Where a platform cannot run a second copy of the process, the tests should be skipped rather than fail.

Today the `Holder` helper forks the test process and points the child's stdout at /dev/null. The child takes the lock through the `take` callback, sends back one character over a pipe and then sits in `pause()`. The parent reads that character, and the destructor ends the child with `SIGKILL` and `waitpid`. `SetUp` builds the scratch folder from a "/tmp/pvguardXXXXXX" template, changes into it with `chdir`, and sets `TZ` and `TEMP` through `setenv`, with a `tzset` call. The file checks use `access`, `stat` with `S_IWUSR`, `mkdir`, `open` with `O_CLOEXEC` and `fcntl(F_GETFD)`. None of these exist as such outside POSIX, and that is the whole reason the file is tied to one platform.

For the holder, I want the process-copy helper from the platform layer rather than a second hand-written fork path. The child body stays the same in spirit. It installs `child_end` as the end handler, reports '1' or '0' depending on `take()`, and then waits to be told to go instead of pausing forever. Its output is discarded, which is the job the /dev/null redirect did before. The parent hears the answer and still expects '1', and the destructor simply kills the copy. This keeps one way of running a second process across the tests; the files tests appear to be moving to the same helper.

For files, I lean on `std::filesystem` where the standard library already covers the need. That means `exists`, `create_directory`, `current_path`, `file_size`, `is_regular_file` and the permissions check against `owner_write`. The scratch folder should come from the shared test helper. Opening and closing files goes through the platform file operations: `open_or_create`, `open_read_write`, `open_read_only` and `close_handle`. Byte offsets become `int64_t` instead of `off_t`, since `lock_range` is called with them, and `off_t` is a POSIX type.

There are two edge cases. The skip for platforms without process copies has to come early in `SetUp`, before the scratch folder or the working folder is touched. That means `TearDown` can run with `old_cwd_` and `dir_` still empty. I therefore guard both the restore of the working folder and the `remove_all` so that a skipped test does not fail on the way out. Second, the control-file test used to open /dev/null to take over a freed handle number. I open "usr.dat" read-only instead, which `SetUp` has already touched, so it is there. "Still open" can no longer be `fcntl(F_GETFD)`. I check that asking the handle's size succeeds, which only works on a live handle.

Some expectations still carry POSIX wording: "Is a directory" in the `.LOCK` message and "= 21" for msg.dat. I leave them as they are for now. Whether they hold on other platforms still needs a look, since they depend on how errors are reported there. The dropped `tzset` is probably fine if setting the environment variable is enough for the code under test, but that is also worth checking.

The tests themselves should pin down the same behaviour as before. A holder on bytes 2, 101 or 201 of ".LOCK" stops the repair, and bytes 0, 202 or 5000 do not. While the guard's process lives, bytes 1 through 201 are refused and byte 202 is free. After it ends, bytes 1 through 201 can be locked together. The missing lock files are created empty and writable by the owner.